The go-to entry parser checks whether a typed date exists using its own month-length table and leap-year rule. The project is removing duplicated date and time helpers, and this one copies what the standard library already provides. Date checking should rely on the standard calendar support and accept and reject exactly the same dates as today.

Today GoToTimeKey reads year, month and day with Digits and confirms the separators. It then rejects the entry if the month is outside 1 to 12 or the day is below 1 or past DaysInMonth. That helper holds a twelve-entry table and its own Gregorian leap rule. std::chrono::year_month_day with ok() covers the month range, the day range, month lengths and leap years in a single check. So I can drop DaysInMonth and its array include, and include chrono instead. I would rather use the library than move the helper into a shared place, since the other files are also switching to shared or standard code.

The parsed values come from a fixed number of digits, so they are never negative. Casting month and day to unsigned is therefore harmless, and a month or day of 0 still fails ok(). A test should confirm the behaviour is unchanged: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29, 1900-02-29, 2024-04-31, month 00, month 13 and day 00 are rejected. Ordinary dates with and without a time part should still produce the same keys.